The overview tests still refer to the two DX map windows by the old enum name. That name is being retired so that it no longer clashes with the map window itself and its saved state. The options the overview reads have also changed: the colour choice becomes a pair button picked by index. The tests must keep building against the renamed enum and check exactly the same behaviour: titles, counters, messages, drawn elements, and the band kept between runs. Nothing they assert should change.

Today every fixture test in this file builds its options through the fixture helper `tutte(FinestraMappa f, int mappa)`, which sets `o.finestra = f`. The tests pass `FinestraMappa::Dx1` or `FinestraMappa::Dx2` to pick the window. The forty-thousand-locator test does the same by assigning `o.finestra = FinestraMappa::Dx2` directly on a default `OpzioniPanoramica`. The options struct now declares `finestra` as `MappaDx` with default `MappaDx::Dx2`. The drawing code compares against `MappaDx::Dx1`, and `linee` in the overview code takes a `MappaDx`. So once that lands, this file no longer compiles.

The cause is a naming clash. "FinestraMappa" reads as the map window as a whole, and the state of that window now lives in `StatoFinestraMappa`. That state gains `valoriBanda` and `conservaValoriBanda` to move the band's files, label and category in and out of `ValoriBanda`. An enum that only says which DX map is meant fits better as `MappaDx`, with the same two values, `Dx1` and `Dx2`. I could keep a `using FinestraMappa = MappaDx;` alias and leave the tests alone. But that keeps alive the very name the rename means to free or disambiguate, and readers would meet two names for one thing. So I update each use here instead.

The work in this file is mechanical but spread out. It covers the helper's parameter type and every call into `tutte` across SecondaFinestraQuattroCaselle, SecondaFinestraContatori, TestoSenzaRiga, SecondaFinestraErrori, PrimaFinestra and SoloPartecipanti, plus the direct assignment in PanoramicaGrande. The values stay the same: Dx2 where it was Dx2, Dx1 where it was Dx1, and the same map numbers 1, 5 and 6. I change no expectation. The element counts, the messages `kNessunLogFrequenza`, `kLocatoriMancanti` and `kScegliBandaPartecipanti`, the titles "Locator on air" and "Partecip. in", and the category "2HB" and label "144M" all have to hold as before. That way the tests show the rename changed no behaviour.

The other option change is that `SceltaColori colori` gives way to `int coppia = -1`, an index into `coppieAltri()`. `disegnaLocatoriBanda` now passes `o.coppia` to `coloriLocatori`. The big test relies on the default, so it now runs with -1, meaning no pair button. That should match the old `SceltaColori::Nessuna` default, but the colour tables behind `coloriLocatori` still need a look to confirm that -1 maps to the same colours. The `tutte` helper sets other fields beyond `finestra`. If any of them touches the colour choice, it has to move to `coppia` as well, so I check the rest of its body.

An edge case worth keeping is SoloPartecipanti. It mixes both windows in one sequence and depends on the band carried over from an earlier `eseguiPanoramica` call. A slip that swaps Dx1 and Dx2 in one call would change which file is read, and the expected four elements or the empty list would then fail. I go through each call against its comment: the first window reads the last overview's file, and the second takes its file from `frequenza`.

Beyond this file, the sibling test of band rows and the entrants filter gets the same rename, plus a small helper that finds a pair button's index by name. The overview source swaps the `colori` namespace for `coloriMappa` and calls `confini_campi_europa`. Anything else that still names the old enum or `SceltaColori` will surface at compile time. The tests here should still pin the row counts, messages and drawn-element counts exactly as they stand.